The xls shared-string table keeps its own open-addressing hash set for reusing strings. Other string-interning code in the workbook library (the xlsx text table, the sheet's shared-string plan) has its own similar hand-rolled tables. Each copy has its own probing, growth and load rules, and each can go wrong in its own way. The xls shared-string table should use the library's common interning table instead. Its behaviour must stay the same: existing strings are reused, the index can be freed and rebuilt, and it is presized from the expected additions.

Today SharedStrings carries a Slot struct (index plus kept hash), a kNone sentinel, and slot(), remember(), grow() and full(). Together these make an open-addressing set keyed by string text. slot() hashes with FNV-1a, folds the hash to 32 bits, and probes linearly. It compares text only when the stored hash matches. grow() doubles the table and re-places entries from their kept hashes, and full() keeps use at seven slots in ten or less. releaseIndex() swaps slots_ away and resets slotsUsed_. The xlsx TextTable and the Sheet's plan have their own versions of the same idea, so a shared InternTable in workbook/intern_table.h is the obvious common home.

I'll replace slots_ and slotsUsed_ with an InternTable index_. slot() becomes a thin wrapper that takes the text and its hash and calls index_.find with a predicate. The predicate compares the candidate's bytes from offsets_ and text_. Hashing moves out to HashText, so callers compute the hash once. buildIndex() calls index_.reset with the old capacity target, held + max(held, expected_) + 2047, and leaves the size rounding and load factor to InternTable. Instead of remember(), it fills a slot only when the lookup finds it empty, which keeps the old rule of never adding a duplicate text. releaseIndex() becomes index_.release(). kNone moves to InternTable::kNone, so anything else that referred to SharedStrings::kNone needs a look.

Edge cases: duplicate texts among the original strings must keep the first index, and intern() after releaseIndex() must rebuild the index and still find strings appended since. Tests should pin down three things. Interning an existing plain string returns its original index. Interning the same new text twice yields one addition. After releaseIndex(), interning a previously added string returns the same index and does not append it again.